When records are downloaded from the device into a folder and some target files already exist, the app asks once, "Overwite existing file(s) ?". The question is misspelled, does not name any file, and its single answer is silently applied to every later record. Other places that replace a file ask a clearer question that names the file. The download should ask about existing files the way the rest of the app does, naming each file it is about to replace. The shot-merge check for a target that is open in a window should also behave the same as other exports.

Today RunFileTransfer keeps a local three-state flag (NotAsked, Overwrite, Skip). For each record it calls CanOpenForReading, which only tries to open the path with an ifstream. On the first existing file it shows a YesNoCancel box with the fixed text "Overwite existing file(s) ?". Cancel stops the loop, Yes means overwrite every existing file, and No means skip every existing file. The user never learns which file triggered the question. The existence test also confuses "exists" with "readable", so a file that exists but cannot be opened is not asked about.

I want the per-target decision to live in one reusable place instead of this ad hoc enum: a small question object made once per transfer. It gets the app title and whether more than one record is being transferred, and answers Overwrite, Skip or Cancel for each path. The multi-record flag matters because the choices worth offering probably differ between one file and a batch. The loop then only maps Cancel to break and Skip to continue before downloading. The question text and file-existence check probably come from the same area as ReplaceQuestion and MayReplace. Those now show the name through NameForDisplay and default to Yes, so the wording and defaults should match. I drop the fstream include and CanOpenForReading since nothing else here uses them.

MergeTestRecords has its own inline guard: if the target is open in a window it warns "%s is open in a window: close it first." and refuses, and otherwise it asks MayReplace. The thumb-drive plan export and the test plan export need the same guard, so I move it into a shared helper, RefuseFileOpenInWindow, together with a FileOpenCheck callback type. Merge then becomes a single expression: not refused and MayReplace. I should check that the helper keeps the current behaviour when the callback is empty, because the old code tested isOpen before calling it. I also need to check that callers passing a std::function still convert to FileOpenCheck.

Edge cases: with a single record, the question should not offer batch choices. A Cancel part-way through a batch must still leave `written` counting only the files actually fetched. Skipping a file must not count as written. A download failure still breaks as before. The merge path must not ask about replacing a file after it has already refused because the file is open.

Tests should cover several cases. A batch with no existing targets asks nothing. An existing target produces a question naming that file. Skip leaves that file untouched and continues with the rest. Cancel stops the loop and reports only what was written. For merge, a target open in a window gives the warning and no replace question. With the check absent or false, the decision falls through to MayReplace.